A label's text is measured and drawn by two differently built layouts. Measuring takes only the attributes that seem to decide geometry, while drawing takes all of them. So the size a label reports can disagree with the text it actually draws. Measuring and drawing should always lay the same string out identically, so a sized label fits its drawn text.

Today ZNFTextLayout takes a Purpose, Measuring or Drawing, and keeps it in m_purpose. ZNFTextStorage::sizeWithWidth builds its layout with Measuring. The label's setupLayoutManager builds one with Drawing. Per the header comment, Measuring maps only fonts, kerning and paragraph settings onto Qt. Any other attribute that moves glyphs therefore changes the drawn layout without changing the measured one. Whatever splits on m_purpose in the implementation probably still needs a look. The measured size then comes back as the label's frame and lays the text out with different line breaks. Keeping the two lists in sync by hand is the brittle part. I would rather drop the distinction entirely: one constructor, one layout, so the two paths cannot disagree. Measuring may get a little slower, and I accept that.

Both call sites lose the third argument, and any branch that reads m_purpose goes away. The header comment should say that every attribute reaches the screen here, through ZNFTextQt's mappings. A test should build a string whose attributes go beyond fonts and paragraph settings. It should check that sizeWithWidth matches the used rect the drawing layout produces at the same width.